Today the interface mixes languages: file-dialog filters are always English, Qt's own buttons stay English, and pattern errors follow their own choice, even when the interface texts are Russian. Everything should use one language, the one the loaded interface section speaks, so users see a consistent interface.

Right now MainWindow::browse and SplitDialog::browse pass fixed English filter strings such as "Text files (*.txt);;…". Qt's file dialogs and standard buttons speak English because no Qt translator is installed. Bilingual messages already exist for the pattern errors, but nothing tells the rest of the UI which language the interface is in. I give InterfaceTexts a language() that the windows can ask. I base it on the StartMessage text rather than the section name, because section names are arbitrary and something like "Serbian" or "Partial" tells me nothing. The message itself shows which language the section is written in.

The edge cases need to be pinned down in a test. The default texts are the built-in Russian. A section without StartMessage keeps the built-in Russian message, so it stays Russian. Cyrillic outside the Russian alphabet, written in the test as raw high bytes, should still count as Russian, since the Bilingual texts offer only Russian or English. An empty StartMessage has no Cyrillic, so it counts as English.

Beyond that, MainWindow follows the language at start-up and again after the texts load, installing qtbase_ru only for Russian. The filters are built from Bilingual pieces, and the existing tests that expect English filters now expect Russian ones.